Writing subtitles into a video writes straight to the final output file. When the user has chosen to replace an existing video, that old file is overwritten from the first frame. If the write then fails, or the job is left by an error, the user ends up with a half-written file where their old video was. The target name should stay exactly as it was until the new video is complete. A failed job should leave the old file in place and no leftovers. A stopped job should still leave a playable video under the target name.

Today `WriteJob::Start` hands `outputPath` straight to `Writer.CreateOutput`. Its only cleanup is on a failed creation: it checks `symlink_status` first and removes the path only if nothing existed there before. Once writing begins, the target is live. The destructor calls `Finish` when still `Writing`, so an error mid-write closes the container and leaves a truncated video under the target name, over any file the user asked to replace. `Abandon` exists only so `FinishForClose` can close the writer itself.

I'll have `Start` take an `OutputTarget` and create the output at a partial path beside it through `PartialOutput`, keeping that object as a member. `Finish` moves the partial into a local before calling `CloseSource`. That way, if closing throws, the local's destructor removes the partial. If closing succeeds, `Commit` renames it in one step and returns the name it got, which becomes `outputPath_`. This is the better path than extending the exists-before check to cover every failure point.

The destructor only closes the source, and the member's destruction drops the partial. That leaves the old file untouched. `Abandon` goes away; `FinishForClose` calls `running_->Finish()` so closing the app puts the video in place like a stop. The command side builds the target with `FreeOutputTarget` and opens `job.outputPath()` in the file manager, since the committed name may differ from the one asked for. Partials left by a crash probably need sweeping at startup; `RemoveDeadPartials` in `FillCodecLists` handles that.

Tests should pin down several things. `CreateOutput` receives a `.out.avi.orlisk-partial-` path. An existing `out.avi` keeps its bytes through the steps. After `Finish`, `outputPath()` is the target and the folder holds only `out.avi`. A job failing at a frame leaves the old contents and no partial.